Button and label captions in the batch report window and the edit dialog are changed through a separate caption helper instead of each widget's own text. That puts naming for assistive technology in a different place from the visible text, so the two can drift apart. For example, the meta-tag box's name is copied from its label by hand. I want widgets to show their captions directly and to be named from their current visible text, such as the report's Pause/Resume button. The helper should no longer be needed.

In the report window, the Pause/Resume button's caption is currently set through SetCaption from the caption header in four places. Activate and SetRunButtons set it to "Pause" unless a run is paused. ReleasePause restores "Pause". cmdPauseContinue_Click switches it to "Resume" and holds the click in pauseLoop_ until Resume clears blnPaused_. SetCaption probably also pushes the caption into the accessible name. The edit dialog hints at this: it copies lblEditMetaTag's accessible name onto txbMetaTag after every caption change. Any widget that skips the helper would then keep a stale name.

My plan is to let each widget carry only its text and remove the caption header from this file. Here every SetCaption call becomes cmdPauseContinue_->setText. The same swap happens in the batch user code. The edit dialog builds its buttons and labels with their text directly, installs keyboard access centrally, and relies on the label buddy instead of copying names. I am not keeping a thin wrapper, because that would leave two ways to set a caption. One thing to keep in mind is that cmdPauseContinue_Click decides by comparing text() with "Pause". That only holds if the stored text is exactly that string, which plain setText guarantees.

The edge cases are all about the paused state. Activate and SetRunButtons must not turn a visible "Resume" back into "Pause" while blnPaused_ is set, and ReleasePause must do nothing when not paused. A test should check that clicking Pause shows "Resume" and sets the paused flag. It should check that ReleasePause or a second click restores "Pause" and quits the loop. It should also check that the button's accessible name follows its visible text in both states.